Each zvpack command parses its shared packing options and reports errors its own way, so they behave differently. A trailing `--threads` with no value is not reported as missing a value. `setup` prints failures with its own single-line helper, so a multi-line error loses the `zvpack:` prefix on every line but the first. Usage mistakes do not name the command or point to its help.

I want the common options to behave the same in every command, and that includes `--quiet`/`-q` and `--exclude PATTERN`. A missing value should be named plainly. Usage errors should exit with their own code and point to `zvpack help COMMAND`.

Today `TakePackOption` takes a plain `PackOptions`. It handles `-0` to `-9` and `--best`, plus `--threads N` with N from 1 to 1024. When `--threads` is the last argument, it returns `kOther` and the calling command has to make sense of it. That is probably why `setup` has `--stub`, `--out` and the rest guarded by their own `hasValue` checks. The setup command also has a private `Fail` that prints a single line and returns a `SetupOutcome`. Every command is likely to grow a copy of that.

I want one home for this in the shared CLI support. `TakePackOption` will take a small struct holding the `PackOptions`, a quiet flag and an exclude set. That way `--quiet`/`-q` and `--exclude` are parsed once for every command. A shared struct scales better than adding more out-parameters one at a time. For `--exclude` and `--threads` with nothing after them, it returns `kBad` with "X needs a value". That becomes a real error instead of falling through as an unknown argument. A bad pattern also returns `kBad`, through the error the exclude set's `Add` gives.

Next to this I add a few shared helpers:
- A `Fail(error, code)` that splits the message on newlines and puts `zvpack:` in front of each line. Checks that gather several problems can then report them all.
- A `UsageError` that names the command, points to `zvpack help COMMAND`, and returns the usage exit code from the new exit-code header.
- A helper that phrases an unknown or value-less option the same way everywhere.
- A stat-based file size that gives 0 when the file cannot be read. This is probably for input-byte totals in progress or reports, where a missing file is caught elsewhere.

Every caller of `TakePackOption` has to switch to the new struct. `setup` drops its own `Fail` and uses the shared one with exit codes. Those callers also need a look, to see where they now read `quiet` and `exclude`.

Tests should check these cases:
- `--threads` and `--exclude` as the last argument give `kBad` with the exact message.
- `-q` and `--quiet` set quiet and return `kTaken`.
- `--threads 0`, `--threads 1025` and `--threads 4x` are still rejected.
- Digit levels still work.
- `Fail` on a two-line message prints two prefixed lines and returns the given code.
- `UsageError` prints its exact format and returns `kExitUsage`.